Port names that come from outside the sysfs scan, such as user-given paths, go straight into the port list. A name containing a newline or an escape sequence breaks the list's one-name-per-line output and can garble the user's terminal. Such names should be left out of the list.

Today MergePortNames joins the sysfs ports with the extra names it is given. It sorts them ignoring case and keeps the USB names. As far as I can tell it does not look at the characters in a name. A path like "/tmp/two\nlines" would show up as two entries in any line-based listing. "/tmp/\x1b[2J" would clear the screen when printed. Escaping these names is another way to go, but a device name with control characters is almost certainly not a real port. Dropping it keeps every consumer of the list simple. I still need to check whether sysfs-derived names can carry such characters too, or whether the filter sits only on the extra names.

In the existing test I add both kinds of name, a newline and an ESC sequence, next to the normal extra paths. The test should pin down that the resulting names list still holds exactly the expected entries in the same sorted order. Neither bad name may appear in it.